The comment on the prompt-exit bound in the exit tests says a hold-waiting exit is bounded at 10 s. That is the product's default; the hosts set a minute. Readers could take 10 s as the only limit, so the comment should state both.

The comment above kPromptExit, which stays 5 seconds, explains it as half the bound of an exit that waits for a hold, 10 s. It then justifies that margin: the sanitizers stretch the fork and the exit of a large process to several seconds on a loaded machine, and ThreadSanitizer sleeps a second at every exit (atexit_sleep_ms). The 10 s is the product's own bound. The hosts set a minute, and the current wording hides that, so someone reading the test could think the hold-waiting limit is always 10 s.

The fix is to say that 10 s is the product's bound and that hosts use a minute. The value stays the same, because the test measures an exit that waits for nothing, and half the product default is still the right ceiling. The sanitizer reasoning stays unchanged. No test behaviour changes, so there is nothing new to pin down. Any other comment that quotes the 10 s hold bound may need a look.